When a port alias has been defined and opening through it fails for any reason other than the port being held, the port opener tries the port's own DOS name next. That name can lead to a pipe, including one that another local program created after the spooler stopped and freed its pipe names. I want the alias, once defined, to be the only path opened. Any pipe reached should be accepted only when the running spooler serves it. The end-to-end test should check that each conversation opens by the alias alone.

Today `OpenPortDevice` builds a path with `BuildPortPath`, opens it, and returns the handle if it is valid or if `PortIsHeld` sees access denied or a sharing violation. Otherwise it falls through to the port's own name. The comment on `PortIsHeld` explains the reason: an emulated system may accept the definition and never resolve it. Under Wine, though, no alias is defined at all, so that fallback only helps a case the Wine branch already covers. Elsewhere it turns a failed alias open into opening whatever the DOS name currently leads to. Pipe names are first come, and stopping the spooler frees them, so that could be anyone's pipe. `NameLeadsToForeignPipe` also trusts any pipe that carries the spooler's name.

I am dropping the fallback rather than adding more refusal codes. I will also check pipes by who serves them, not by their name. `OpenDevice` will ask `GetFileType`, and for a pipe it will compare `GetNamedPipeServerProcessId` with `SpoolerProcessId`. If they differ, if the query fails, or if no spooler runs, it closes the handle and reports `ERROR_FILE_NOT_FOUND`. The name check becomes `NameLeadsToUnservedPipe`, which refuses even a spooler-named pipe when the spooler is not running.

The end-to-end test currently expects `viaAlias, own` twice, because the alias never reaches the system and the open falls back. With no fallback, the fake `CreateFileA` has to pass an open of the alias path on to the host port itself, as the real system would. The expected opens then become just `viaAlias` twice. The alias define, remove and redefine sequence stays as it is, and the comment above the test needs rewording to match.